A decoded exchange cannot currently be traced back to the line of the recording it came from. A request message also loses the raw text its blocks carried. Readers checking the decode against the trace need both: the line number of each exchange, and a completed request's text as received.

Right now an Exchange holds the time, the point, the sent and answer bytes, and the cutShort flag. A ReadExchange holds the parsed request as an optional Message. Neither records where in the recording the exchange sits, so a puzzling decode cannot be matched to its source line. The text that Conversation::Read accumulates in state.request is parsed and then cleared, so the request's wording as the blocks carried it is lost.

I'll add a lineNumber to Exchange, with 0 meaning unknown, and let ExchangePairing fill it from the TraceRecord. It takes the send's line when a send was recorded, and otherwise the reception's line, because that is the only line there is. Pairing on the answer would lose the start of the exchange, so the send's line is the better anchor. Next to request I'll add requestText, moved out of state.request before the clear. The move leaves state.request unspecified but valid, so clearing it afterwards keeps state.request empty. That needs <utility> in the other file and <cstddef> here for std::size_t. Tests should check the send's line when both sides exist, the answer's line for an unpaired reception, and that requestText equals the concatenated blocks only when a request completes.